The device test sources have drifted from the project's formatting rules: several statements run past the column limit, and a few one-line function bodies break the brace style, so the formatter check flags them. Separately, a simulator process can outlive a test that crashes and linger afterwards. The tests should be formatter-clean, and no simulator should survive its test.

In the command-line device test, two lines exceed the column limit: the `Simulator device(...)` construction with its capacity, serial and store options, and the `EXPECT_NE` that looks for the two-course listing in the `info` output. The fix is pure reflow. I break the option list onto a continuation line aligned with the first argument after the opening parenthesis, and move the `<< info.out` streaming onto its own indented line. The arguments, the expected strings and the assertions stay exactly as they are. The same kind of reflow applies to the operations test and to the helper file. There I also expand the one-line `Simulator` and `FakeDevice` destructors into braced bodies, rather than adding exemptions to the formatter config.

While I am in the helper, I close a real gap. `Simulator` forks a child to run the simulator, and if the test process dies abruptly the destructor never runs `Stop()`, so the child survives. Setting `PR_SET_PDEATHSIG` to `SIGTERM` in the child right after `fork` makes the kernel end it when the parent goes away. That needs `<sys/prctl.h>`, which probably limits the helper to Linux. No new test is needed here: the existing assertions should pass unchanged, and the formatter check should come back clean.